In the two-screen mode, the organiser's window falls short of what the hall sees. When a card is checked, the small mirrored board there does not show it, so the organiser cannot follow or close it from their own screen. The hall screen always loses the command bar, and there is no way to choose to show it. When the voice stops working, nothing on the organiser's side says so. The screen list also shows only bare names, which are hard to tell apart when two monitors report similar ones. The organiser needs all of this in their own window.

Right now the organiser window builds a BordSpiegel holding a small Bord and lays it out above the stand labels, the buttons and a row with the screen combo. The card-checked and card-put-away signals from Avond only call toonStand, so the organiser sees the counters change but never the card itself. The screen combo is filled from a plain list of names, and the chosen name comes from textActivated. The window does not react to Roeper at all.

For the checked card, I'll put a KaartControle inside the mirror and let it cover the small board whole. BordSpiegel already lays out its board in resizeEvent, so the simplest thing is to give it a pointer to an overlay widget that gets setGeometry(rect()) on every resize. When kaartGecontroleerd arrives, I show the card with its result and pattern, show and raise the overlay, and update the stand. kaartWeggezet hides it again. The overlay should not need its own Avond logic. When it closes, I route the click through Main::controleerKaart, guarded by kaartInBeeld, so both screens put the card away the same way. Main's check has to become !isHidden() rather than isVisible(), because the stage card may sit on a window that is not currently visible. Calling sluit there keeps one path for closing.

Both boards need the new Weergave (contrast, previous balls, bar in hall). BordSpiegel gets a bord() accessor so I can call zetWeergave at construction and again on weergaveGewijzigd. A checkbox beside the screen combo toggles balkInZaal: it copies m_avond.weergave(), flips the one field and stores it back. On weergaveGewijzigd I re-sync the checkbox under a QSignalBlocker so the change does not echo back. Main handles the other side: it hides KnopPic and Image1 when it is the hall screen, unless balkInZaal is set.

The screen list moves to readable entries. zetSchermen takes a list of rows, each with display text and an internal name. The name is stored as item data, and the current item is chosen with findData. The signal switches to activated(int) and emits the item's data, so the rest of the code still deals in screen names, not labels like "Projector (1920 x 1080)". If the hall's screen is not in the list, findData returns -1 and the combo shows nothing selected, which is an honest state.

For the voice, I'll add a SpraakLabel row between the stand and the buttons, hidden by default, connected to Roeper::spraakGewijzigd and called once at the end of the constructor. It shows only when spraakFout is non-empty and speaking is turned on, so a deliberately silent evening stays quiet. Its text says the game goes on and points to Extra, where Extra now repeats the reason.

A test should check a few things. Toggling BalkKeuze shows and hides KnopPic and Image1 on the hall screen while the clock stays. A checked card appears over the mirror, and clicking it there closes it on the stage as well. The combo item text reads like "Projector (1920 x 1080)" while the emitted value is still the screen name. The voice line appears and disappears with the error and with the speaking setting.